In the move route editor, the "play sound effect" command button should open the sound effect selector, as the graphic change button already opens the character selector. The selector should show the last-used sound, keep that name even when no file exists for it, and write the chosen name back into the new command line. It should also remember the choice for next time. Until this works, users cannot add sound commands to a move route.

TFormEDMoveRoute already reaches selectors through hooks such as Switches and PickGraphic. PickGraphic opens TFormSelChar and copies back the name and index on accept. A command that needs a sound has no matching hook, so its button cannot open anything useful. I'll add a PickSound callback that works like PickGraphic. It builds a TFormSelSound titled "効果音の演奏" and seeds it with a TZylSound carrying the command's SoundName, SoundVolume, SoundTempo and SoundBalance. On accept it copies all four back, and on cancel it returns false. A callable member instead of a direct dialog call lets tests swap or clear it. A cleared hook must keep its button disabled, like the other hooks.

In the existing test that nulls the selectors and checks that buttons 38–41 stay disabled, PickSound now has to be nulled too. Otherwise button 41 would probably stay enabled and the test would fail.

The new test seeds MoveRouteDefaults().SoundName with "Bell" and opens a route. It then clicks button 41 and catches the modal with a zero-delay QTimer. The test should pin down several things: the window title, that the selector keeps "Bell" even though no such file exists, and that accepting gives the line "◇効果音：Bell" followed by the closing "◇". It should also check that the default still reads "Bell" afterwards. The "remembered" part relies on the editor writing the accepted sound back into MoveRouteDefaults. That likely happens in code around the hook's call site, which I still need to confirm.